Tests and benchmarks that need a processor loading the real piano from a scratch folder build its options by position or by setting fields one at a time. That breaks or misleads whenever the options change. I want one named, readable way to say "load the piano from this folder", matching the existing way to ask for no samples.

Today the piano-loading tests write `TessarelProcessor::Options { scratch.folder, true }`. That relies on the order of the struct's members and passes an unexplained `true` as the second one. The offline test and the block-time benchmark instead default-construct `Options` and assign `sampleRoot` by hand. Options already offers `withoutSamples()` for the case where nothing loads, so the natural fix is a sibling static factory that takes the root folder, sets `sampleRoot`, and leaves every other member at its default. Adding a constructor would instead break aggregate use elsewhere.

The risk is the dropped `true`. I need to check which member it fills and confirm that member's default is already `true`. Otherwise the two `PianoLoading` tests would quietly stop loading, or behave differently during teardown. The offline test still overrides `offlineWaitMs` and `load` after the factory returns, so the factory must return a plain, mutable value. The existing tests already check that the processor becomes ready and installs an engine, and that destruction waits for the loader. They should pass unchanged.